The `factorize` documentation says `factorization` is emptied first, but it does not say whether its storage is kept. Callers that factor many numbers in a loop want to reuse one buffer and avoid reallocating on every call. They need the header to promise this so they can rely on it.

Today the comment on `factorize` says that `factorization` is emptied first and stays empty for n below 2. It also says that `table` is extended only when it is empty or too short. How the output is cleared is not specified. A caller factoring a range of numbers with one shared `Factorization` cannot tell whether each call throws away the capacity. I want to state the contract plainly: clearing keeps the storage so it can be reused. That lets hot loops allocate once.

Before I document this, I need to check the implementation. It probably calls `clear()` on the container. If instead it assigns a fresh object, swaps, or calls something like `shrink_to_fit`, it has to change to a plain clear. The wording about n below 2 and about `table` stays the same. A test should reserve capacity, call `factorize` with n below 2 and then with a larger n, and check that the result is correct and the capacity has not dropped.